Sorting the book, CD and video lists by clicking a column header gives an order that feels wrong. Titles, names and bands come out case-sensitive: capitalised entries are grouped apart from lower-case ones, and accented or non-Latin names do not fall where a reader expects. The lists should sort text case-insensitively and in natural alphabetical order, in every window. This should hold for single-column and multi-column sorts, for ascending and descending order, and for sort orders that are saved and restored when a window reopens.

Right now the sort marking builds the ORDER BY line from quoted field terms, such as "Cd"."Name" or "Books"."Title", each optionally followed by DESC and joined with commas. That line ends up in the main query of each window. It carries no collation, so SQLite falls back to its default binary comparison. That is why upper-case letters sort ahead of lower-case ones and non-ASCII letters trail behind. The same generator feeds the books, CD and video windows and also rebuilds stored orders. Fixing it once in orderByClause covers all of them.

One option is to declare a collation per column in the schema. Another is to wrap terms in LOWER() or use SQLite's built-in NOCASE. The schema route touches existing databases. LOWER() and NOCASE only fold ASCII. So I will append a COLLATE UNOCASE clause to every term, placed before DESC where one is present. I am applying it to every column, including Year, DateReturn and Number. In SQLite a collation only affects text-to-text comparisons, so numeric and date values probably keep their order. That keeps the generator simple. The computed expressions used for ambiguous joined fields (the %1 term) need the clause too, and it must sit after the whole expression. The collation has to be registered on every connection before any sorted query runs, or the query fails outright. That registration still needs a look.

The tests should pin the exact ORDER BY text in several cases: single terms, DESC terms, multi-column markings in marking order, and the fromRanks case. They should also cover the default DateReturn-first orders and stored orders after a window reopens, for books, CDs and videos. The existing list-id checks, such as the Title order, should keep passing. They show that rows still come back in the expected sequence.